A fuzz target found an OpenEXR file with a short chunk that broke the decoder. Decoding inputs like that should fail cleanly, returning an error that names OpenEXR instead of misbehaving. The finding should also be kept as a regression test so the fix stays in place.

The decode failure tests already check that cut files fail and that headers claiming more pixels than the budget fail before allocating. Nothing yet covers inputs the fuzzers turned up. The case in hand is an OpenEXR file whose chunk is shorter than it claims, and it once broke the decoder instead of coming back as an error. The decoder fix itself probably lives in the EXR path and still needs a look. Here I want a test that reads the fixture through decode_file from the ORVANDEL_FIXTURE_IMAGES directory and asserts that decoding did not succeed.

I loop over a list of file names, even though it holds only short_chunk.exr for now, so later fuzz findings can be added with one entry. Each case asserts !ok() and expects the error text to contain "OpenEXR", which pins the failure to the EXR decoder rather than to some generic read error. The fixture file itself has to be added to the images directory.